The dialog template table has no entries for the five mailing-list config pages. So those pages cannot be built, shown in their sheet, or drawn by the offscreen renderer. Add them to the table so each page can be opened and inspected like every other dialog.

Today templates() lists only hand-written DialogTemplate entries, such as the common edit dialog and IDD_TITLE. Each entry gives its controls with explicit kinds, text and rectangles. The five config pages now have resource ids (104 to 107 and 110) but no template. Their controls are not fixed coordinates. They are named by keyword, one row each, in the config page layout code. Copying that layout into hand-placed rectangles here would give two sources of truth that drift apart. Instead, I include the layout header and let configPageTemplate(n) build each page's template for pages 1 through 5. I place them in the table just before IDD_TITLE, with a short comment that they follow the keyword rows.

I still need to check that configPageTemplate maps page numbers to the right ids, including the jump from 107 to 110 for page five. I also need to check that the static table's initialisation does not depend on anything that is not ready yet. A test should pin down that all five ids resolve through the template lookup, each with a non-empty control list. The renderer's --config run should produce a picture for every page.